The pty test harness can only model a terminal that answers at once and all in one piece, inside an environment that happens to be whatever the test runner inherited. That leaves the viewer's behaviour over a slow or remote link untested. We want to simulate a terminal across a link with a real round trip, where answers arrive late. We want answers that come in two separate writes. We want the plain terminal to answer the status report too. Tests should not depend on whether they themselves run inside an ssh session, but should be able to pretend they do.

Today the session's responder turns each piece of output into a reply, and readSome types it straight back. That is either all at once or, with answerByteByByte, one byte at a time, each once the program has drained the previous one. There is no notion of time between the question and the answer. So I cannot exercise code that waits longer, or differently, when the terminal is far away. The environment only overrides TERM. If the tests run under ssh, the child inherits SSH_CONNECTION and friends and may pick different timeouts, which makes results depend on the machine.

For the delay I'll keep a deque of pending replies with due times. answerAfter sets the delay, and repliesPending lets a test see that something is still queued. readSome types whatever is due before polling and again after. While a reply is queued, it caps its poll limit at the time until the front one is due, clamped at zero. That way the program's output keeps being read meanwhile, as on a real link, and no separate thread is needed. Queuing rather than sleeping matters because a sleeping harness would also stall the drain of output and distort what's being measured.

For split answers I'll let a NUL in the reply mark a part boundary, and move the typing into one answer routine. Within a part it trickles or types whole as before. At a part end it waits until pendingInput drops to zero, up to 2000 polls of 50 µs, so the next part lands in a separate read. The byte wait stays at 100 iterations. NUL is fine as a separator since terminal answers never contain it. plainTerminal also answers ESC[5n with ESC[0n, concatenated after any DA1 answer.

For the environment, I'll give environment_ the three ssh variables with empty values and make start skip empty entries. The comment on setEnvironment must say that an empty value unsets. Presumably start already drops inherited entries whose names are overridden; that needs a check, or the inherited ssh variables would leak through. Tests should pin down three things: a delayed reply arrives only after the delay while output still flows; a two-part reply is seen by the program as two reads; and a test run under ssh sees no SSH_* unless it sets one.